The copies window reads the whole catalogue at once, on the catalogue's thread, before counting begins. For a large catalogue that is one uninterrupted stretch of work, and the window cannot respond while it runs. The reading should happen a little at a time between the window's events and show up in the progress. The input it produces must stay exactly what a single full read gives today.

Today copiesInput walks every folder with forEachFolder in one go. It builds the shelf order, reserves the records, and for each folder records its parent index, its first record and its count. It keeps a path stack to find parents. I want a resumable reader built on the same idea. It keeps its own explicit stack of folders still to read, with the next one last, and pushes roots and children in reverse so the pre-order matches forEachFolder. The path becomes just indices into the folders already read, compared by parent. read(n) runs until at least n more records are read, so a slice always ends at a folder boundary and a single huge folder is never split. recordsToRead is counted up front so progress has a total. I keep copiesInput as the one-shot form for callers that want it.

Because the catalogue can change between slices, the window, whose changes are probably still to come, has to restart when folders leave and otherwise mark the result old. The reader's comment should say so. The test should read in several slice sizes, check that each slice makes progress and how many reads it takes, and compare every folder range and record with the whole read. It should include an empty folder and list the expected parents.